The program has no single place for the files it writes, such as saved documents, settings files and the certificate store. Fixed Windows folder paths from the original program do not fit on Linux. I want one configurable root folder, following the usual Linux data-home conventions, so the written files land in a predictable, user-owned place.

Today this header only offers PastaSchemasNFePadrao, the project's own copy of the NF-e schemas, which VIZU_SCHEMAS_DIR can override. Nothing here says where written files go. Callers that save documents, settings or certificates probably use hard-coded paths or build their own, and that still needs a look. I am adding PastaRaiz next to the schema lookup. It uses the same style of override: $VIZU_ROOT_DIR if set, else $XDG_DATA_HOME/vizu, else ~/.local/share/vizu. I prefer one root with the old Windows folder names kept beneath it, rather than mapping each Windows folder to its own XDG location. That keeps the existing relative layout intact and gives one knob for tests.

The result always ends in "/", so callers can append a name directly. The implementation has to normalise values that lack the slash. It also has to decide what to do with empty environment variables and with a missing HOME. Whether the folder is created probably needs deciding too. Callers writing files then need switching over to it. Tests should set VIZU_ROOT_DIR, then only XDG_DATA_HOME, then neither, and check each result, including the trailing slash.